The frame-rate cap test starts the program with its own hand-written environment, which leaves WAYLAND_DISPLAY out. When the tests run inside a Wayland desktop session, the program can go to the desktop's compositor instead of the Xvfb server. Every X test should start the program the same way.

Today FrameRateCapTest builds its own vector of pairs: DISPLAY set to the Xvfb server, KORVEL3D_CONFIG_DIR set to the temp folder, and XSCREENSAVER_WINDOW set to "-". The X11 background test also sets WAYLAND_DISPLAY to "-", but this one does not. Under a Wayland session the inherited WAYLAND_DISPLAY probably sends the program to the real compositor. The same list is also repeated in ProgramOnXvfbTest::env() and in the start-up test, which is how the copies drifted apart.

Patching the missing entry into this one test would leave four copies to drift again. Instead I want one free function in program_on_xvfb.h that takes the display name and the config folder and returns the full environment, with WAYLAND_DISPLAY blanked. A plain function rather than a fixture method works for tests like this one, which create their own XvfbServer and TempFolder. ProgramOnXvfbTest::env() should call it, and the start-up and background tests should switch to it. A short alias for the vector-of-pairs type keeps those call sites readable. A test run from inside a Wayland session should still draw on Xvfb.